When a comic is followed through a feed or page, the picture step opens its partial strip file by its own route, not the one the ordinary strip download uses. Both paths should open, track and fail on the partial file the same way, so cleanup and error reports agree.

Today StartPicture builds a QFile on the ".part" path and opens it by name with WriteOnly, Truncate and Unbuffered. StartImageRequest instead records partPath_ and opens a descriptor through OpenPartFile, then wraps it in stripFile_. So in the sources path partPath_ is never set, and whatever relies on it probably sees a stale or empty path. I will move the open-and-wrap sequence into one private helper that sets partPath_, opens through OpenPartFile, closes the descriptor and resets stripFile_ on failure, and returns whether it worked. Both callers then use it. The failure messages stay as they are.

One consequence is that a QFile opened from a descriptor has no file name. StorePicture currently takes stripFile_->fileName(), so it must read partPath_ instead. I still need to check whether OpenPartFile truncates an existing part file the way the old Truncate flag did. A test should cover three things: the feed/page picture step writes the part file and StorePicture reads it back from that path, an unwritable folder gives "cannot write" with the path, and no open stripFile_ is left behind.